A palette whose type has no colour function (a negative or unknown type number) should always come out grey. Today, with iteration changing turned on, such a palette can show the infinity colour instead when mapping the value faults, for example with a zero limit or a huge value. It should stay grey.

In TFPal::GetColor, step 3 runs MapIteration on V1, V2 and V3 for every type that is not 1 to 3 whenever IterChanging is non-zero. That includes types no colour function uses, such as 12, -1 or 50. These types end in grey and never use the mapped values. But if the mapping faults, for instance with a limit of 0 or a value like 1e20, the result seems to turn into the infinity colour. So the mapping reaches a palette it has no business touching.

I will stop listing the types to exclude and list the types that need mapping instead: 0, 4 to 11, and ptGradient. The curve types still map inside CurveColor, and every other type maps nothing. The test pins down grey 128,128,128 for types 12, -1 and 50, each with a case that might fault: a zero limit, a huge value, or iteration-changing modes 1, 2 and 7. InfinityColor is set so that a leak would show.